HandleNames::name() builds the text for registered handles ("h" plus the id) differently from the text for unknown handles ("raw:0x..."). Both forms should come from one formatting path so the output stays uniform and predictable, without changing the visible text.

Right now name() returns "null" for a null pointer and "invalid" for platform::invalidHandle(). Otherwise it looks the value up in ids_. On a hit it returns "h" concatenated with std::to_string of the id. On a miss it prints "raw:0x%llx" into a 32-byte stack buffer with snprintf. So the two named forms use two different mechanisms. I want both to go through the same snprintf into the same buffer and return through the same single return. I'd rather not move the raw case to string concatenation with hex formatting, because snprintf already handles that form cleanly.

For the registered case I format with "h%lu" and cast the id to unsigned long. That keeps the decimal text the same as before as long as the id fits in unsigned long. I need to check the type stored in ids_, because a 64-bit id on a platform with a 32-bit long would be truncated. "h" plus at most 20 digits fits easily in 32 bytes. Tests should pin down "null", "invalid", an exact "hN" for a registered handle, a large id, and the exact "raw:0x..." hex text for an unregistered pointer.